When a document ends inside a comment, a processing instruction, a CDATA section or a tag, the reader reports the error and then reads everything after the opening "<" as text or markup. Elements and text that belong inside the unclosed markup then show up as real content. In MARC XML files, this means records that follow an unclosed comment or CDATA section are delivered when they should not be. The wanted outcome: nothing after such markup is read. The error should say where the markup begins and that the rest of the document is not read, as xmllint does.

Today `EndsInside` sets `cutShort` on the event and hands off to `Fault` with "the document ends inside " plus a description. `Fault` follows the reader's general recovery rule: markup that cannot be read is read as text from its "<" on, and reading goes on. For a start tag cut short at the end, the existing test expects an error followed by a text event holding "<d". For an unterminated comment, the scan picks up again right after the "<". So "<r>a<!-- b <s>c</s></r>" yields the comment opener as text and then a real element s. That content was never meant to be markup. It sits inside a comment the author forgot to close. Recovery that fits a stray "<" is wrong here, because the document's end shows that everything after the opener belongs to it.

I want a separate path for this case, which I'll call `RestNotRead`. It sets `cutShort` and builds the message from `WhereAt(at)`, the description, and "; the rest of the document is not read". It moves `at_` to `buffer_.size()` so nothing further is scanned, and answers an Error event. `EndsInside` keeps its early branch to `DocumentTypeCutShort` when a document type declaration is open, and otherwise calls `RestNotRead`. The descriptions get sharper: "the comment begun here", "the processing instruction begun here", "the CDATA section begun here". The reported position is already the markup's start, so the wording tells the reader that the column points at the opener and not at the end of the file.

The document type case also has to stop reading. The new test expects "the document ends inside the document type declaration begun on line 1, column 1; the rest of the document is not read". So `DocumentTypeCutShort` probably has to route through `RestNotRead` as well. It also needs to remember where the declaration began, which means a stored position for the declaration read last. I still need to look at how that function builds its message today.

Once the reader stops at the first unterminated markup, the `absentFrom_` memo in `FindTerminator` has no job left. It recorded, in the final buffer, that a terminator appears nowhere after some offset. Its purpose was that a later comment opening inside an unclosed one would fail fast instead of rescanning to the end each time. With `at_` at the buffer's end, no later markup is ever looked at. I drop the vector and its check, and `FindTerminator` just returns the search result when the terminator is found or the buffer is final. The resume logic for non-final buffers stays as it is.

There is an edge in `ReadDeclarationOrSection`. A final buffer ending in a bare prefix such as "<!-" or "<![CD" currently falls through to "markup that begins \"<!\" and cannot be read" and is recovered as text. That prefix is a comment, section or declaration the document ends inside, so when `mayBegin` holds on a final buffer it should also go to `EndsInside` with "markup".

Tests should pin down several cases: an unterminated comment, processing instruction and CDATA section inside elements, each producing one error at the opener and then only the unclosed-element events; a closed comment before an unclosed one, so the position names the second; an unclosed comment inside the internal subset; and an unterminated quoted system literal. The existing cut-short start tag expectation changes: its trailing text event disappears and the new message applies. On the MARC side, a record holding an unclosed comment, processing instruction or CDATA section and then a complete record must not deliver either record. The error must name where the markup begins, followed by the cut-short notice.